The main window's File menu has no list of recent projects. Reopening yesterday's model means browsing to it again through the open dialog. The project dialogs also always start in the program's folder instead of where the user last worked. The chart's context menu can copy or save a picture, but it cannot export the numbers behind it. Users want a short recent-projects list in "Файл", with entries that fix themselves when a file has vanished. They want the dialogs to remember their folders. They want a CSV export of the current spatial fields: velocity, stress and electric field against x, in the chart's units. This matters for analysis outside the program.

Today BuildMenus creates OpenProjectDialog and SaveProjectDialog with QCoreApplication::applicationDirPath() as the starting folder every time. The File menu holds only load, save and "Выход". LoadProjectMenuClick and SaveProjectMenuClick call LoadProject and SaveProject and set the caption, but they ignore whether the call succeeded. The chart popup offers copy to clipboard (N3Click) and save picture (N8Click). N8Click asks through AskPictureFile, a plain QFileDialog::getSaveFileName, and always writes a BMP via Chart->SavePictureBmp. None of this persists anything between sessions.

For the recent list I keep the storage in a separate RecentProjects helper, which probably wraps QSettings. The window only asks it for Files(), Add, Remove, SetFolder and Folder. In the menu I pre-create MaxCount hidden actions plus a separator, and ShowRecentProjects refreshes their text and visibility. That is simpler than rebuilding the menu each time, and tests can find the actions by object name. Labels show file names only, unless two entries share a name; then they show the full native path. A '&' in a name has to be doubled, or Qt eats it as a mnemonic. The separator hides when the list is empty.

Loading from a recent entry should behave exactly like loading through the dialog. So I add OpenProjectFile(path), which calls a LoadProjectFile routine taking a path instead of a dialog; that routine needs a look in the save/load unit. On success it records the project and points OpenProjectDialog at the project's folder. If a load fails and the file no longer exists, RecentProjectClick drops the entry, because it would fail every time. A file that exists but fails to read stays in the list, since the fault may be temporary. LoadProject and SaveProject must return bool for the menu handlers to record only successes; I need to confirm their signatures.

For folder memory, each dialog is keyed by its objectName. At startup a remembered folder is used only if it still exists, and the program folder is the fallback. After each use I compare the dialog's directory with the one captured before and store it only when it changed. That avoids writing settings on a plain cancel.

The CSV export is a new popup action added by a shared AddSaveDataAction helper, so other charts can reuse it. The handler is SaveFieldDataClick. With an empty NodeGrid it reports an error before any dialog appears. Otherwise it writes all four columns through WriteColumnsCsv and SaveDataText: x scaled by 1000, V by 1000, S by 0.001, and E as is. That matches what ViewRadioGroupClick plots, regardless of which field is selected. AskDataFile mirrors AskPictureFile so tests can replace it. In the same pass I route N8Click through SaveChartPicture and AskPictureFileName, so the format can follow the extension. The test's comment suggests PNG and PDF are handled and other extensions still get a bitmap. The header gains the new members, and I let the formatter normalize the surrounding code.

Tests should pin several things. The action is named "SaveDataAction" with the text "Сохранить данные (CSV)". Triggering it before a task gives exactly the "no data" error and no dialog. After a task it writes a header plus one line per node, and the values poked into the grid appear scaled in their columns. For the recent list, tests should cover ordering, the duplicate-name labels, removal of a vanished file, and the dialogs reopening in the remembered folder.